The clock program draws its clock line and sentence with the ANSI drawing and message-box calls. Windows then reads the Shift_JIS bytes through the system's code page for programs without Unicode. On a system whose code page is not 932, the Japanese text comes out garbled, and the default font may have no Japanese glyphs at all. The texts should be converted by their own charsets and drawn wide, in a font that has Japanese glyphs, so they read right on any system. The POSIX test double of the Windows calls must follow, so the tests keep recording and checking what is drawn.

The test double stands in for the Windows calls on POSIX. It records each call by name with its numeric arguments and texts, and it draws text into its own bitmap through draw_text. Right now it offers MessageBoxA, DrawTextA and TextOutA, all taking char pointers. DrawTextA takes count bytes, or reads to the terminating zero when count is negative. TextOutA takes count bytes, or none when count is negative. The program is moving to the wide calls: it converts the Shift_JIS clock line with utf16_of_text and, per its comment, draws the texts by their own charsets. It also picks a Japanese font when GetTextCharset says the device context's font is not SHIFTJIS_CHARSET. So the double has to supply MessageBoxW, DrawTextW, TextOutW, GetTextCharset and CreateFontW, with the signatures the header now declares.

In the header, WCHAR is char16_t, so the wide texts arrive as UTF-16 units. The recorded texts and draw_text work in UTF-8 std::string, so I add a second text_of overload that takes a WCHAR pointer and a count. It builds a u16string_view, either up to the terminating zero when count is negative or of exactly count units, and passes it through utf8_of_utf16 from charsets.h. With this, the records stay in UTF-8 and the existing expectations keep their form. I could instead record raw UTF-16 or change draw_text to take wide text. Both would spread the change into every test and into the double's drawing, with nothing gained: the point is that the program hands the double well-formed UTF-16.

The edge cases follow the old behaviour closely. DrawTextW keeps the negative count as "up to the zero". TextOutW keeps a negative count as zero units, now through text_of(text, 0), not reading to the terminator. A null text still gives an empty string, as the char overload did. A null face name in CreateFontW, which is what the program passes, records as empty. The recorded names change to MessageBoxW, DrawTextW and TextOutW. Test expectations that look for the A names probably need updating; I still need to check where those names are matched.

For fonts, the double needs state it can script. I add font_charset to the double's record, and reset_window_double sets it to SHIFTJIS_CHARSET. The default path is then the one where the system font is already Japanese and no font gets made. GetTextCharset records the device context and returns that value. CreateFontW records all thirteen numeric arguments and the face, and returns a fixed FONT_HANDLE of 0x3500, outside the other handle values. The program then selects that handle with SelectObject. Whether the double's SelectObject accepts an unknown handle cleanly, or reports a fresh one, still needs a look.

The declaration of font_charset itself belongs in the double's header beside fail_memory_dc. That header, and any script helpers for setting it, have to change too.

Tests should pin down several things. A Shift_JIS clock line reaches TextOutW as UTF-16 and is recorded as the expected UTF-8. DrawTextW with a negative count takes the whole sentence. With the default charset, the paint calls GetTextCharset and never CreateFontW. With font_charset set to ANSI_CHARSET, the paint calls CreateFontW once with SHIFTJIS_CHARSET, FW_NORMAL and height 0, and later paints reuse the same font.